The steps window only writes a solve as a reduction on the augmented matrix. Users want to choose Cramer's rule for a 3 × 3 system and see the determinant worked out by Sarrus' rule. That means a square matrix between bars with its first two columns copied after the closing bar, in plain text, LaTeX and rich text alike.

Today the Matrice struct in the Passaggi namespace describes only an augmented matrix: rows of N coefficients plus b, with an optional pivot cell. The writers draw one bar before the last column, and in LaTeX they wrap the array in parentheses with a "|r" on the last column. Nothing can express a determinant, and nothing can express columns repeated after it, which Sarrus' layout needs. Rather than adding a second struct, I keep Matrice and give it a Determinante flag and a Ripetute count. Both default to false and 0, so every existing caller keeps the augmented form unchanged.

The writers have to change with it. Linea needs the Matrice itself so it can place the opening bar and the closing bar before the repeated columns, or a final bar when Ripetute is 0. LaTeX drops the parentheses and builds its column spec from the same split. Tests should pin the Sarrus lines in plain text, including the products of the descending and ascending diagonals, and check that the LaTeX copy matches.